HayateMail is slow to reach its first window. Fontconfig is still initialising on the main thread when the start-up checks run: the CP932 converters, the program folder and keeping mail private. All of these wait behind it even though none of them needs a font. Launch should get to the main window sooner. Any start-up problem must still appear as a readable Japanese message before the program exits.

Today main builds the QApplication, calls installJapaneseFonts, and only then runs converterProblem, settleProgramFolder and keepMailPrivate. Each check that fails shows its own critical message and returns 1. Font setup is the costly step, and the checks do not depend on it. I plan to call startFontSetup before the QApplication exists, so FcInit runs on another thread. The checks then run while it works, and installJapaneseFonts waits on that result. A message box must wait for the fonts, otherwise the Japanese text could come out as boxes. So I gather the first failure into one problem string and skip later steps once something fails: settleProgramFolder only runs if the converters are fine, and keepMailPrivate only runs if both earlier checks pass. I install the fonts after that and only then show the message and return 1.

The other way would be to keep each check's early return and install fonts in every branch. That duplicates the message code. If Qt reaches fontconfig first, FcInit's result is simply dropped, which the font code's comment says fontconfig allows. A test should show that a converter or folder problem still produces one critical message with an exit code of 1. It should also show that keepMailPrivate does not run after a failure.